Filtering the event log by name, group or free text is slow once the log grows large, because every event row gets scanned. The wanted result is the same set of events for the same filters (identifier, names, group, entry, area) and matching list and count results, but with the searches running along the existing indexes instead of walking the whole table. That keeps the event view usable on sites that have collected many events.

Today `EventFilter::clause` compares against the joined user copy and entry: `u.familyName=? and u.firstName=?`, `u.groupName=?`, and for free text a six-way `like` over `e.idd`, the user copy's names and group, and the entry's name and area. Conditions on joined columns like these probably keep the database from using the index on the user copy and time, so it checks every event. My plan is to turn the name and group filters into `e.FKeventUsers in (select PKeventUsers from eventUsers where ...)`. For text, I will find the matching user copies and entries first and put their integer keys into two new `EventFilter` members, `textUsers` and `textDoors`, written as "k1,k2,...". `list()` and `count()` fill these before they build the clause. Because the keys are integers, inlining them into `in (...)` is harmless.

Identifiers are stored as upper-case hex, so I only add `e.idd like ?` when the text is all hex, and I upper-case the text. If no part of the text can match anything, the clause still has to exclude every row, and I need to check that it does not end up matching all of them. A test should show that a text search returns the same rows as before for names, group, entry, area and identifier, that non-hex text never matches on the identifier, and that `count()` agrees with `list()`. Separately, `store` only gets its parameters rewrapped.